The end-to-end tests cover a screen that goes away in the middle of a run, but they do not cover a screen that is still there and stops answering. That covers an X server that has frozen, and a display address whose listener accepts connections and never speaks, such as a dead tunnel. In both cases the program must not hang. If the screen stops answering mid-file, the job should go on without it, and a termination signal should still end the run at once and keep the partial copy. If the screen never answers from the start, the run should behave exactly like the same job run without a screen: same log, same job folders, same output.

Today the lost-screen test stops Xvfb outright. It then checks that the agent's run matches a headless run of the same job, using a comparison lambda defined inside that test. The lambda strips each run's folder, the claim-time token matching ini- followed by fourteen digits and .sk, and the data connection PORT numbers from the log lines. It then compares the logs, the job folder names and the output. I need that comparison in more than one test, so I'll lift it to file scope as a log-normalising helper and a second helper that makes the three expectations. The existing test then just calls the second helper with agent_ and headless.

A dead server refuses or resets connections. A frozen one accepts them at the socket level and never replies. That is a different failure, and it is the one that can hang a toolkit call forever. To produce it I'll give XScreen a way to pause its server: send SIGSTOP or SIGCONT to the Xvfb pid. This works because Xvfb is exec'd by its shell, so the pid is the server itself. A paused flag keeps repeated calls idempotent. The destructor unpauses, so a failed assertion can't leave a stopped process behind. I'm not sending SIGTERM, because that would just repeat the existing lost-screen case.

The first new test pauses the screen about a second into a.bin, once the TRANSFER line for a.bin is logged. It runs twice. In one pass it sends SIGTERM right away, and the partial file to check is local/a.bin. In the other pass it first waits, for up to 40 s, until local/b.bin exists and is non-empty. That proves the job carried on past the frozen screen to the next file before the signal arrives. Both passes expect exit within 20 s with kNotAllDone, and within 3 s of the signal. The shutdown path allows 2 s, plus some margin for a loaded machine. The kept copy must be non-empty and shorter than kFileSize. The screen is unpaused at the end of each pass so the next pass starts clean.

The second test needs its own setup rather than the Screen fixture, since it pauses the server before any client connects. It has its own XScreen, a pyftpdlib server with one 100,000-byte file, and a watchdog. The never-speaks case uses a raw TCP socket bound on loopback and listening, but never accepting. DISPLAY 127.0.0.1:N maps to port 6000+N, so I search displays from 100 up to but not including 1000 for a free port, and assert that one was found. Connections complete in the kernel backlog, so the client sees a live socket that stays silent. For each case, the agent run and a headless run start the same single-file job. Both must end with kAllDone within 30 s, the copy must match the remote file, and the two runs must be the same.

This also suggests the program's own check for whether a display is available, ScreenAvailable, is going away from the toolkit header. Probably display detection now happens elsewhere with a bound on waiting. That needs a look in the implementation, but these tests pin the observable behaviour whatever the mechanism.

The listener is closed at the end and the screen unpaused, although the destructor covers the early-exit path for the screen. The new includes are the socket headers, unistd and map. The map is for the per-case environment, which merge consumes, hence the copy.